The one-way IPC benchmarks are not comparable with the raw socket loop they are reported against. The raw loop writes from a buffer it already holds, but each IPC send copies its payload on the clock, and the first batch also pays for the freshly started sink warming up. On some virtual machines, touching fresh pages costs far more than the copy itself, so the chunk figures mostly reflect how the allocator recycles memory. The IPC figures should measure only sending, framing, encoding and decoding, on the same footing as the raw loop.

Today `ipcOneWayLoop` builds one `Bytes payload(size, 'x')` and, on every iteration, calls `sink.send(payload)` `batch` times and then `sink.barrier()`. `IpcSink::send` takes the payload by const reference and wraps it in `IpcArgument::data(payload)`, which copies it. That copy happens inside the timed region. The raw loop pays nothing comparable, because it writes from a buffer it already holds. The rate comes from `Rate`, which starts its clock at construction and so counts everything from then until the end.

The connection can now carry data arguments beside the envelope: `encodeValue` moves the bytes into the frame's attachments and stores only an index in the envelope. That means a payload moved into the argument travels without any copy on our side. The fair comparison is therefore to prepare each payload in its own buffer with the clock stopped and then move it in, the same way the daemon and the extension hand over their batches and chunks. So `send` takes `Bytes` by value and moves it into `IpcArgument::data`. I build the argument list with `argumentList(...)` rather than a braced list, because a braced list would probably copy the argument out of an initializer list and bring the copy back.

In the loop I keep a const vector of `batch` payloads. Each iteration copies that vector under `state.PauseTiming()`, resumes timing, and sends every element by move before the barrier. Google Benchmark leaves paused time out of its own figure, but the items-per-second rate we report against `rawRate` is our own measurement. I replace `Rate` with a small `PausedRate` that adds up only the stretches between `start()` and `stop()` around `sendAll`, and divides the item count by that total. I also send one warm-up batch before the loop. The sink is a new process, and the first touch of its buffers' pages is not what this benchmark measures.

Pausing the copy is not enough on its own. Each iteration's copies are freed after sending, and with glibc's defaults, large buffers come from mmap and go back to the system when freed. The next copy then lands in fresh pages, and the first touch of those pages, whether by our memcpy or by the kernel reading them during the write, can cost far more than the copy on some virtual machines. That cost falls partly inside the timed send. So I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 512 MiB with `mallopt`, which needs `<malloc.h>`. Freed memory then stays in the heap and is reused, much like the raw loop's single buffer. This stays glibc-specific, which seems acceptable for a benchmark. The alternative would be a hand-written buffer pool, and that would not match how the real senders allocate.

The `mallopt` calls go after the `--raw-sink` and `--ipc-sink` dispatch in `main`, so only the sender keeps its memory and the sinks run with the allocator's defaults. One edge case is the batch of one with large chunks: the thresholds must exceed the largest chunk size, and that still needs checking against the benchmark's registered sizes. The iteration count times `batch` stays the message count, and the warm-up batch is not counted.

There is no unit test to write for this. The thing to confirm is that the chunk figures stop depending on allocator behaviour, meaning they stay steady across repeated runs on the same machine. I will also add a header comment explaining why the copies are paused and why freed memory is kept, so nobody later "simplifies" it back.